The null audio driver that the device builds for audio driver type 0 has no access to the engine's shared sound decoders, so it cannot decode sounds the way other parts of the engine expect. It should receive the one engine-wide decoder registry when the device creates it.

Right now DeviceBase::createAudioDriver builds a NullAudioDriver from the audio parameters and the device's file system, and nothing else. The AudioDriver base class is gaining a decoder registry argument, and EngineServices is getting a shared SoundDecoderRegistry made on first use. That leaves the device needing to pass the shared registry through. I take it from EngineServices::instance() and do not give each driver its own registry. A per-driver registry would go against the point of EngineServices, which is that everything in the engine uses the same decoders.

The NullAudioDriver constructor and the SpyAudioDriver test helper both need the extra argument. The spy can pass nullptr. The device test should check that the driver's getDecoderRegistry() is the same pointer as the EngineServices one. The NullAudioDriver test should check that the driver takes a reference to the registry and gives it back on release, the same way it already does for the file system.